The calibration file tests should run cleanly on Windows. One test finishes by writing to /dev/full so that it can check that a failed write is reported. Windows has no such device, so that final step should be skipped with a clear reason instead of failing or being silently misleading.

BadJsonThrowsAndBadPathsOrWritesFail checks several things in order: bad JSON throws, a nonexistent directory fails with a logged error, and a write to /dev/full fails with "Error: write /dev/full failed." The last check is already guarded by an fs::exists("/dev/full") test with GTEST_SKIP. On Windows, though, that skip message says nothing about the platform, and the other test files are moving to a shared skip macro. So I am adding VELQORA_SKIP_ON_WINDOWS with the reason "no /dev/full to fail a write" just before the existing guard, and keeping the guard for any POSIX system that lacks the device.

The skip goes after the earlier assertions, so they still run on Windows. GTEST_SKIP only returns from the test at that point. The macro probably comes from a shared platform header that the other tests include, so I need to check that this file includes it too, directly or through a support header. There is no new behaviour to test. On Linux the test should still check the /dev/full write error, and on Windows it should show as skipped with that reason.